The tests for keeping work safe when file commands fail have grown repetitive and brittle. Save, Save As and closing a window after answering yes all promise the same thing on a full disk: the person is told why, the file on disk is untouched, no stray files are left, and the window stays open with its text and unsaved state. Yet these promises are checked in separate tests with different strictness. Other cases check system-level details rather than what a person sees. I want one clear statement of each promise, checked the same way for every path.

Right now fullDiskSaveIsToldAndKeepsEverything covers Save and Save As. It has rows for a disk that takes nothing and one that takes a few bytes. It checks the full message, that the file's bytes are unchanged, that the folder holds one entry, that Save is enabled, and that the text and unsaved state survive. The close paths, File Close and the close box after answering yes, live in closingAnsweredYesThenFailingKeepsTheText. That test asks for less. It only looks for "disk is full" in the message and never checks the folder for left-over files. Both tests describe the same promise, and they have drifted apart.

So I fold them into a single data-driven test, fullDiskIsToldAndKeepsEverything, with one row per way in: save, saveas, Close1 and box. The close box goes through the window's close. Every other row triggers the named menu item through qPrintable(how), instead of the hard-coded Close1. After that, every row gets the full set of checks. The message must name the disk-full reason with its system text, name the file, and say it keeps its previous content. The file's bytes must match what they were before. The folder must hold only doc.rtf. The frame's documents must be exactly the one form. The form must still have unsaved changes with Save enabled, and its text must be unchanged. Comparing the folder against an exact name list with folderEntries is stricter than counting entries, because it catches a stray temporary file that replaced the original. That helper is probably what the extra document_dump include is for, but I'll confirm where it comes from. Checking that documents() is exactly form, not just one window, also catches a wrong window being kept. Setting up the dialog answers and injecting the failure stays in the shared part of the body. I need to make sure the saveas row is still given the file name there, since the separate branch for it goes away.

I drop the two fitting sizes. The message and the outcome do not depend on where the write stopped, and the safe-write layer's own tests are the right place for partial-write details. One injection point per row keeps the table about the user's paths.

saveReplacesTheFile goes. It made a hard link and compared inode numbers, which pins how the save replaces the file rather than what the person gets. It also pulled in unistd.h, sys/stat.h and the savedText helper, which nothing else uses, so those go too. The same reasoning covers the other test files. The converter's inode and symbolic-link tests and the forked signal test in the safe-write tests are being removed in the same sweep.

failedMemoryWritesAreTold had a full-disk row and a folder-in-place-of-the-store row. The folder case mostly tests an odd setup, and because of it the bytes check could only run for one row. As a single test, failedMemoryWriteIsTold always injects the failure. It checks that the message begins with the fixed "The word was not stored under \"a\"" text and mentions the full disk, and it compares the store's bytes with what they were before. An unchanged store already implies the new word is not there, so the separate ReadValue check adds nothing. Creating the key and writing "kept" can share one QVERIFY.

The file's header comment should say "a word memory write that fails", in the singular. Dropping QStringLiteral in the keyClicks calls of savedThenChanged is only a tidy-up. What the suite must still pin down is the same promise for all four full-disk paths: a message with a reason, the old file byte for byte, a clean folder, and the work kept in the same open window.